On the phone-sized demo window, an opened profile screen can only be left with the close control, Esc, or an action button. A phone user expects a long downward swipe from the top of the screen to dismiss it. Short drags, upward drags, sideways drags, and drags while the content is scrolled down should not close it.

Right now `openProfile` asks the backend for a `DemoShowing`, puts its screen view into `screenPage_`, switches `pages_` to it and focuses it. `closeProfile` hides and reparents the view. Nothing watches drags on that view, so a downward swipe does nothing. I'll keep the gesture logic in its own `SwipeDownToClose` object rather than spreading mouse handling through `DemoWindow`. It is built on the screen view with a callback that calls `closeProfile`. `DemoWindow` owns it as `swipeDown_`, created after the view is in place.

Order matters in `closeProfile`. I reset `swipeDown_` before the view is hidden and unparented, so the helper never outlives or watches a view being torn down, even when the close comes from its own callback. The header comment must mention swiping. A parameterised test should cover a far drag down, a short drag down, an upward drag, a mostly sideways drag, and a far drag after scrolling down. The test's `openProfile` helper should settle the layout so hit-testing lands on real widgets.